Writing a file "atomically" always creates a temporary file and renames it over the target. When the path is a FIFO, or a device such as /dev/full, possibly behind a symlink, that rename swaps the special file for a plain one. Run as root, this broke /dev/full for the whole machine. The content should be written into such a path and the path left as it is.

At present replaceFile resolves the path with linkTarget, so a symlink survives. Then it unconditionally makes a sibling with mkstemp on target plus ".tmpXXXXXX", writes to it and renames it over the target. That is right for regular files, but it destroys pipes, character and block devices, and sockets. I stat the resolved target first. If it exists and is neither a regular file nor a directory, I skip the temp-and-rename path. I do not use writeInPlace, which probably carries assumptions about regular files that still need a look. Instead I add a small writeStraightInto that fopens the target in "wb" mode, runs the writer and fflushes. It keeps the errno from a failed write or flush. If fclose fails after an otherwise good write, it takes that errno instead. The error message goes through systemReason, except when fopen fails, which takes strerror directly. A missing target, or a stat failure, falls through to the old behaviour, so the link still creates the file where it points. A directory also keeps the old path.

The test makes a FIFO and a symlink to it. It holds the FIFO open O_RDWR|O_NONBLOCK, so the writer's open does not wait for a reader. It then writes "through the pipe\n" via writeWholeFileAtomic through the link and reads back those 17 bytes. Afterwards it checks that the path is still a FIFO and that the folder holds exactly two entries, with no stray temp file.